The keyboard tests have two separate tests that both check that an input gets refused and the person is told why. One checks that a running modal dialog holds its owner's input. The other checks that the close box is refused while Cancel is disabled. Each has its own drive-and-check boilerplate. Other suites are being tightened at the same time. I want the close-box case folded into the modal-input test's table of refused commands, so that one loop covers every refusal. Nothing about what is checked should be lost: each case must still fail with status 1 and carry its explaining message.

Today AModalDialogHoldsTheInputOfItsOwner builds a fixed script from `editing` and appends each refused command to it. It then expects status 1 and an error message containing "takes no input while dialog 3620 is open". TheCloseBoxIsRefusedWhileCancelIsDisabled is a separate test further down. It drives "open 3605\nclose 3605" and expects status 1 and "Cancel button is disabled". Both tests have the same shape: a script is driven, status 1 is expected, and a phrase is searched for in the error message.

The existing loop cannot take the close-box case as a plain command. Every entry is glued onto the `editing` prefix, and every entry is checked against one fixed phrase. So I turn each table entry into a pair: the full script and the words expected. For the five Tax Codes commands, the script is `editing` plus the command and the words are a shared `held` string. The close-box case becomes its own entry with its own script and words. I considered keeping a command-only table and adding a special case after the loop. That would still duplicate the drive-and-check lines, which is what I want gone. SCOPED_TRACE now takes the whole script, so a failure still shows which case failed. The `<< run.error()` stays on the expectation.

The comment above the test gets a sentence about the close box, and the standalone test and its comment go away. The "after" part of the test, where the editor closes and the list takes input again, is untouched and still starts from `editing`. The pinned behaviour is the same as before. Each of the six scripts ends with status 1, and its message contains the expected words.